Decoding yEnc article bodies is a hot spot. The line decoder handles the ordinary run of bytes one at a time, which tops out at roughly a byte per cycle. Since most bytes in a line are not escaped, this leaves a lot of throughput unused on machines that can process many bytes at once. Decoding should go faster on such hardware. The output must stay identical, including escapes that fall at the end of a line and carry over into the next line.

Right now YencLineDecoder::Decode first finishes any escape left pending from the previous line. It then walks the rest byte by byte, subtracting 42 from each byte and treating "=" as an escape that also subtracts 64 from the byte after it. Escapes are rare, so most of that time goes to bytes that need only the plain offset. When SSE2 is available, I want to take sixteen bytes at a time. I will load a chunk and store it with 42 subtracted, then find any "=" with a compare and movemask. If there is none, I advance by sixteen. Otherwise I advance past the run up to the first "=" and decode the escaped byte scalar-wise. I prefer this over a per-byte lookup table or fixing up escapes inside the vector, because escapes are rare and resolving them in scalar code keeps things simple. The unconditional store can write bytes past the run. That is fine because the output never gets ahead of the input and the caller's buffer holds line.size() bytes. The next store overwrites those bytes. The scalar loop stays to handle the tail of fewer than sixteen bytes.

The edge case is an "=" that is the last byte of the line. In that case m_bEscape must be set and I must return at once, exactly as the scalar path does. A test should put "=" at every position in a line long enough for several wide steps, ending the line both with and without CR. It should check EscapePending and the bytes decoded across two lines.